When the host window closes and the session shuts down, the radar displays can still show message boxes or ask for repaints and refreshes. Today those reach a window that has already been destroyed, which can crash the host on exit. Messages raised while the displays close should still be seen on standard error, and Run should never leave the message box handler pointing at its own locals when it returns.

In windowed mode Run sets the message box handler, the driver's repaint callback and the session's refresh listener, each capturing `window` by reference and calling through it unconditionally. At the end, `window.reset()` runs before `session.Shutdown()`, and the handler is only cleared after that. Any display that reports something or requests a refresh while closing dereferences a null `window`. Clearing the handler only at the final return also misses every other way out of Run.

Reordering so the session shuts down first is tempting, but the displays may legitimately speak while closing, and that text should not be lost. So I keep the order and make each callback check `window`. The message box handler falls back to writing the line to `std::cerr`, while repaint and refresh simply do nothing. Then I move the reset of the handler into a small local object whose destructor calls `platform::SetMessageBoxHandler({})`, declared just before the session is built, so the default returns on any exit path, early or normal. The explicit reset before the return goes, and a comment at `window.reset()` notes where later messages end up. A test should show that a message raised during shutdown, after the window is gone, lands on standard error and does not crash.